Every test suite built on the update fixture starts its own update server and generates fresh key sets, then tears them all down again. This makes the update tests slow. If the test program dies early, a server can also be left running. One server and one set of keys should serve the whole test program, and everything should be cleaned up when it ends.

Right now `UpdateFixture::SetUpTestSuite` allocates a new `UpdateSite` and two `Keys` under a per-pid temp directory, and `TearDownTestSuite` deletes them and removes the directory. That runs once per suite, so each suite pays again to start the python server, poll for its port and generate keys. I will hold all three in a function-local static inside `SetUpTestSuite`, so it is built on the first call. The pointers point into it, and it is destroyed at program exit, where the directory is removed with the `error_code` overload so nothing throws during shutdown. I prefer this to a gtest global environment because it needs no change to `main`.

Edge cases: the destructor body removes the directory before the member destructors run, so I still need to check that `UpdateSite`'s teardown does not need files in `dir`. Static destructors also don't run on a crash or kill. For that case I pass `getpid()` to `update_server.py`, and the script probably has to watch that pid and exit when it goes away. Because state is now shared, per-test setup such as routes must reset cleanly. A test should check that consecutive suites reuse one site.